When the output path given to Reduce names the same file as the input, even through a different spelling, a hard link or a symbolic link, the run currently goes ahead and can wreck the recording while it is still being read. Reduce should refuse such a call and report failure, leaving the input file untouched.

Reduce reads the input twice, block by block: once for the noise estimate and once for the filter. It writes the output as it goes, and on failure it removes any partial output. If the output is the input, opening it for writing probably truncates the file before the second pass reads it. The cleanup on failure would then delete the user's only copy. A plain string comparison of inputPath and outputPath is not enough, because case differences, relative paths, links and hard links all reach the same file.

I want to decide on file identity before anything is created or truncated. That means asking the file system whether both names resolve to the same file, by volume and file ID or something close to that, rather than normalising strings. If the output does not exist yet, it cannot be the input. The refusal must return false without touching either file, so the "no output left behind" promise does not turn into deleting the input. The header comment needs updating to say this. Tests should cover identical paths, a differently spelled path to the same file, and a hard link, and should check that the input bytes are unchanged afterwards.